When the radiation correction is computed only every n-th step, the stack holding its rhythm is written beside the correction grid's name and not with the soil model's storage file. Copying a run's end state into one folder therefore leaves it incomplete. The stack should be written next to the storage file so a warm start finds it there. Records of the older layout must still be read.

Right now BuildRouting joins the soil model's storage file name with initialStateDirectory and passes that full path into ContinueRhythm. The correction only uses it to find the stack to read. WriteRhythm always writes RhythmStateName(correctionFile), so the written stack lands beside the correction grid's name and not next to the storage file. I'll pass the bare storage name instead and let expokorrklasse work out both paths. It keeps a rhythmFile built from the storage name's folder plus the stack's file name. That name is written under the output folder, and the read path joins it with the state folder. The old name is the fallback when there is no storage file or the module runs alone.

RhythmToRead has to look beside the storage file first. It falls back to where an older record lists the stack only when the file is missing there. ContinueRhythm also needs a note for when the stack is not read because this is not a warm start. Tests should check that an empty storage name gives the old name and that a folder in the storage name is carried over. They should also check that an older record listing the stack elsewhere is still honoured.